Copying many small files off an NTFS volume is slow. The cluster streamer reads each file's small pieces from the source on its own and keeps nothing from one file to the next, even when neighbouring files sit close together on disk. Small-file extraction should reuse bytes it has already read and so spend far fewer source reads.

Today a ClusterStreamer holds the source, the volume start, the cluster size and the read limit. writeClusters builds the map and gives streamContent a context of only source_, volumeStart_ and readLimit_. ntfs::streamer() returns a fresh streamer for each call, so nothing lasting comes with it. Each small file's clusters are then read from the source on their own, with no sharing between files that lie near each other. I could give every streamer a buffer of its own, but it would die with that streamer. So ntfs should own the window, contentWindow_, next to its new record window and lock, and hand each streamer a pointer to it through useWindow().

window_ defaults to nullptr, so a streamer built anywhere else behaves as it does now, as long as streamContent treats a null window as "read directly". That still needs a look. The window is also passed as a fourth member of the context given to streamContent, so that struct has to carry a ReadWindow pointer. ntfs keeps a mutex for its record window. Whether contentWindow_ needs locking when streamers are used from more than one thread also needs a look. A test should extract several small adjacent files with and without a window and check that the bytes match, and that the parts reported unread and the reads past readLimit stay the same.